A run started from the main form with its inputs and a disaster moment given, rather than by pressing on the graph, must put the disaster mark where a press would have put it. The mark has to land on exactly the step the calculation will strike. Today, only the calculation code can find that mark, so the form cannot place its line or its time label to match.

Today `markFor` is a file-local helper next to `strikeFor`. It turns a step into a single-precision twips distance (`step * twipsPerStep`). It then builds a probe `ModelState` with only `twipsPerStep` and `disasterX` set and asks `Trajectory::disasterStep` which step that mark strikes. For up to 8 tries it nudges the float one ulp toward the right step with `std::nextafter`, so the float rounding cannot shift the strike by one. The form's new run entry point needs this same correction. It turns the given time into a step, builds a per-step scale from the `t` and `dt` texts, stores `disasterX`, and draws `ViewLine` at it. A second copy of the loop would drift, so I am moving the helper into the disaster marker code, where the form already calls `finish` and `factorFor`.

The helper only ever read `twipsPerStep` from the state, so the shared version takes the scale and the step directly. That way the form can call it before any `ModelState` is filled. `calculate` then passes `s.twipsPerStep` and `r.struck`, and the guard `r.struck > 0` stays. Its header has to be included here. A test should check that for a range of scales and steps, the returned mark makes `Trajectory::disasterStep` give back the same step. It should also cover that the form's mark and the calculation's mark agree.